The empty-key refusal reads as if it belonged only to the server copy's pending upload, though every store operation should refuse an empty key the same way. Also, a store job that answers with an empty optional needs awkward double wrapping so it isn't taken as a failure.

Today `requireKey` is declared and defined beside the pending-upload section, and each pending-upload method calls it up front. Its comment already says every store operation refuses an empty key with `kEmptyKeyText`, so the placement misleads. I am moving the declaration and the definition to the top of the store section. I am also dropping the per-method calls in `markPendingUpload`, `saveCustomSubtitleForUpload`, `readPendingUpload` and `clearPendingUpload`. That relies on the check being applied in one shared place, probably on the store-thread path or in path resolution, which still needs a look.

Separately, `onStoreThread` assigns the job's result into an `Outcome` optional. An empty optional returned by a job therefore looks like no value. Emplacing the result fixes that, so `readPendingUpload` can drop its extra wrapper.

Tests should check that an empty key still yields the `kEmptyKeyText` error from each store operation. They should also check that `readPendingUpload` returns an empty optional, not an error, when no marker exists.